Today a workflow step can send `::stop-commands::pause-logging`, or the same token in any other letter case, and the runner accepts it as a stop token. Every workflow command after that point is then ignored until the token comes back. pause-logging is meant to be a reserved word, so it should not be usable as a stop token. A stop using it should be refused the same way a stop named after a command is refused, with a clear message that the token is reserved and that commands are not stopped. This matters because commands such as set-output should keep working.

Right now the stop-commands handling refuses one kind of token only: a token that matches a command name. For those it prints "Invalid stop-commands token '<token>': a command name cannot end a stop; commands are not stopped" and keeps processing commands. Any other token actually stops commands until that token is echoed back. pause-here, for example, swallows the set-output for y. Because pause-logging is not treated as a command name, it currently starts a real stop. The comparison also probably depends on exact case, so PAUSE-LOGGING would get through as well.

I want a second refusal reason next to the existing one, matched without regard to case, with its own message: "the token is reserved". I'm keeping it separate from the command-name check instead of putting pause-logging into the command list. Adding it there would make it look like a real command, and the message would be wrong. The warning should print the token exactly as the user wrote it, so PAUSE-LOGGING stays in upper case. The refused stop must leave command processing fully intact, so a set-output that follows it still takes effect. I still need to check how the existing command-name check compares case and where its warning text is built, so both refusals share the "; commands are not stopped" suffix.

The test extends the existing refusal case. It sends pause-logging, then a set-output for w, then PAUSE-LOGGING, and checks that a warning with the reserved reason appears for each, with the token quoted as given. The final echo should read "outputs 1/4//3", which shows w was set while y was still stopped by the valid pause-here token. The masking and job-succeeded checks stay as they are, and pause-here must still not be reported as invalid.